Two test files, the command-line program tests and the window kill tests, each keep a private copy of the same helper. It maps every file in an output folder to a digest of its bytes. The copies have already drifted apart. The window tests count system entries, but the command-line tests do not. So the "same outputs as a one-machine run" and "only whole outputs after a kill" checks look at slightly different sets of files depending on the suite. I want one shared definition that every suite uses, so these comparisons mean the same thing everywhere.

Today the command-line test file defines `contents(folder)` in its anonymous namespace. It walks the folder with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. It opens each file, calls `ADD_FAILURE` if the open fails, and stores a SHA-256 of the bytes under the path relative to the folder. The window kill tests have their own `contents` that does the same thing, except that it also passes `QDir::System`. Both are used for the same kind of claim. One claim is that a set of output folders holds exactly what a single run writes. The other is that after a kill or close, everything left in `out` is a file the full run also produces, byte for byte.

The divergence is the real problem, more than the duplication. On the command-line side, an entry that `QDir::System` would match is invisible, yet the window side would report it. That entry could be a broken symlink or some other non-regular node left behind by an interrupted write. `AKillAtAnyInstantLeavesOnlyWholeOutputs` is exactly where such a leftover matters. The sharding tests compare whole maps with `EXPECT_EQ`, so an extra stray entry in one folder would also be missed there.

I am moving the helper into the shared support header that already holds `FileSizeLimit` and `readAll`, as `folderDigests` in the `test` namespace. It takes the stricter flag set, `Files | Hidden | System`, because the stricter walk is the one that can catch a half-finished output. I considered keeping the function a shared helper with a flag parameter, but no caller wants the looser walk. A parameter would only keep the drift alive. The header needs `QCryptographicHash`, `QDirIterator` and `QMap` now. Because the function is defined in a header, it is `inline`, like `readAll`.

The edge cases come from the wider walk. A broken symlink now gets listed, and `QFile::open` on it will probably fail. That raises `ADD_FAILURE` naming the path, which is the loud result I want rather than silence. The expected counts in the command-line tests are 16 and 30 files for the batch runs, and `n` for the kill reference. These should be unaffected as long as the program writes only regular files. If one starts failing after the switch, that points at a real stray entry, not at the helper. Relative paths and the SHA-256 digest stay as they were, so map keys still line up across folders.

In the command-line file, each call site switches to `test::folderDigests` and the local definition goes away. I still need to check whether `QCryptographicHash` and `QDirIterator` are used elsewhere in that file before dropping their includes. The window test file loses its copy and those two includes, since nothing else there appears to need them; its `fileCount` helper stays as is. Other suites may carry similar walkers and probably deserve a look.

For the tests, the existing ones already exercise the helper through real runs. What they should keep pinning down is equality of whole maps, so that missing, extra and differing files all fail. For the kill cases, every key left behind must exist in the reference with an identical digest. With the shared definition, both suites now hold the command line and the window to the same standard.